When a database file has extra columns added to one of the program's tables, after the program's own fields, saving the bookkeeping grid reads and matches those columns too. The fields it works with then depend on the file rather than on the program. Saving and reading back a program table should use exactly the program's own fields, in its order, whatever else the file holds.

Right now savedRecords builds its filtered record source as "select * from" the table with the match condition, so the recordset carries every column the file has. Writing also builds StoredRowFields from the database, probably from the table's actual columns. When the condition is empty the source is just the table name, and Recordset::Open then does "select *, _rowid_", which again picks up any column the file has appended. The cause is that the program lets the file's schema decide the field list.

I want the program's schema to decide it. For the filtered source I select ProgramTable(save.table).allFields() instead of *. That needs a SchemaTable::allFields that lists every field name quoted and comma-joined. For the whole-table case, Recordset::Open looks the name up with FindProgramTable and falls back to * for tables the program doesn't know. StoredRowFields then needs only the table and the grid, not the database. This assumes the grid only ever saves program tables, which is worth confirming. The test helpers now fill 项目大类, since every program field is read back. TableText is documented as giving the program's fields for program tables. A test should add a stray column to a program table, save, and check that the rows match the program's fields only.